When the template preview cannot open an editor, the user only learns that there is no editor or that it did not start. They are not told which programs were looked for. Terminal editors such as vim also cannot show anything, because the window has no terminal. The preview should start terminal editors inside the desktop's terminal emulator. When it fails, it should report every program it tried so the user can fix their setup.

Today startEditor asks textEditorCommand for a command. That function returns only a vector of words, so all the caller can return is the three-state EditorStart enum: Started, NotStarted or NoEditor. There is no way to say what was looked for, so the message to the user stays vague. The header now makes findTextEditor return a TextEditorSearch, holding the command plus a list of programs tried in vain. It also turns EditorStart into a struct with a started flag and a tried list. previewTemplate has to follow both. It computes the preview path and calls findTextEditor with $VISUAL and $PATH. It seeds the result with search.tried and returns early when the command is empty. Otherwise it launches the command. If the launch fails, the program it picked is also added to tried, so the user sees that one too.

The launching itself I hand to startCommand, which probably does the conversion into a QStringList that startEditor does now. This file then drops its QtText include. startTextEditor and the private startEditor go, since the header no longer declares startTextEditor. Any remaining callers of it, and the main window code that switches on the old enum values, still need a look. Tests should check that a failed launch adds the command's program to tried, and that an empty command returns started false with only the search's list.